Each family's codec declares its own record-4 unit-information struct with the same fields, and each device page repeats the code that fills the info page, program version and caption from it. The families should share one unit-information shape so this display code lives once and cannot drift.

Today this codec header defines its own UnitInfo for record 4, read to byte 12. It holds version, versionMinor, model, voltage, an int supplyTextId and serial. The Zarit and ZaritE codecs carry near-identical structs. Their pages each have a DecodeUnitInfo that sets the program version, fills the infos page and builds the caption through UnitInfoText::Caption. The duplication is the problem. I'm moving the struct into UnitRecords, next to counters, alarms, dates and owner, and adding one ShowUnitInfo on CFamilyDevicePage. Here I alias UnitInfo to UnitRecords::UnitInfo. I fold the example values (version "3.07", the four models, "117V"/"100V"/"230V", unsigned serial) into the comment so that knowledge stays with the decoder.

supplyTextId becomes optional because the PowerPack family reports no supply. PowerPack also needs extra fields such as powerLocked and symmetry, so it derives from the shared struct instead of aliasing it. For this family the decoder must now set supplyTextId explicitly, and that still needs a look. Otherwise the shared page skips SetActualVoltage. This family's page probably switches its record-4 route to ShownRecord with ShowUnitInfo, as Zarit and ZaritE do. A test should check that a decoded record fills every field, including supplyTextId, and that the caption comes out unchanged.